The proxy operations (refreshing subscriptions, retrying Mihomo, selecting a node, testing nodes for the fastest, verifying the current node) live under the commands layer as free functions that take a MihomoManager. Connectivity checks live there too. That makes the core proxy behaviour depend on the IPC command layer, and tests have to reach into command code. This logic should sit with the Mihomo code as one object built over the manager, and the command handlers should just delegate to it.

Today six command handlers in proxy_commands each call a free function in the proxy namespace, such as proxy::refresh_subscription(manager, url) or proxy::select_node(manager, nodeName). The handler takes the result and wraps it with reply. Those functions come from commands/proxy_operations.h, and the connectivity helpers come from commands/connectivity.h. Both headers live in the commands directory even though they hold core proxy behaviour. I'm moving that behaviour into a ProxyService class under mihomo/ and moving connectivity.h next to it. A class suits this better than free functions in a renamed namespace. Every operation takes the same manager, so binding it once reads more cleanly. It also gives verify_current_node an obvious home, with the optional HTTP client it takes in tests.

The handlers stay thin. Each one builds ProxyService(manager) on the spot and calls the matching method, then passes the result through reply as before. That only works if the service is cheap to construct and holds no state of its own, which I need to keep true. Callers elsewhere must switch over as well. The proxy command tests, the mihomo verify tests (which also use report_unavailable in place of set_unavailable) and the test_ai_connectivity handler need their includes checked. The existing tests should keep proving the same behaviour through the new calls. They cover the first managed refresh starting on a verified node, failover to the fastest answering node, the core staying running but unavailable when every node fails, and a core that cannot start being reported as such.